Everything sits in one flat core directory. Rule-engine plumbing, Legendre-specific kernels and tables, SIMD lane helpers and numeric limits are all mixed together. We want the sources grouped by concern so that adding another quadrature family stays manageable. Numerical results must not change.

The series kernel header currently lives under core and pulls in core/dispatch.hpp, core/pair_formula.hpp and core/simd_lanes.hpp. Its guard is KELVOR_SERIES_KERNEL_HPP. The kernel is Legendre-specific: it evaluates each node pair once and stores the result into both mirrored slots. So it belongs with the other Legendre pieces, and the lane helpers belong in a SIMD area. I am moving the header under families/legendre and pointing its includes at families/legendre/dispatch.hpp, families/legendre/pair_formula.hpp and simd/simd_lanes.hpp. I also rename the guard to KELVOR_FAMILIES_LEGENDRE_SERIES_KERNEL_HPP so the guard follows the path. A guard left at the old name could clash with a future series kernel for another family. The kernel body and its namespace stay untouched.

Every includer has to move in step. The rule source already needs engine/, families/, numeric/ and the relocated tables.inc. Other files probably also reference the old core paths, and those still need a look. Build rules and include directories may list core/ and should be checked as well. A test only needs to confirm that everything builds and that the tables and rules produce bit-identical nodes and weights, since nothing numerical changes.